Calling the firmware-init export loads the design named by the ini `Firmware` key whatever the scanner type. The open path honours that key only for scanner types 0 to 4. A type-6 USB scanner should ignore the key here too, keeping or loading its built-in design rather than trying a foreign file.

Right now `Init_Firmware` calls a local helper, `DesignFile`, that reads `Scanner`/`Firmware` from the ini with no check on the scanner type. A non-empty name then skips the `check_first` status test and tries the file. The open path instead sets `FpgaFileName` only when the type is between 0 and 4 inclusive. So the two paths disagree, and a type-6 scanner can be sent a design meant for another model. I'll move that rule into one ini helper that takes the ini and the type, and use it from both places. That way the bound can't drift. The local reader goes away.

I'll also split `Init_Firmware` into a thin export plus an internal `ConfigureFirmware` that takes the design file explicitly, with empty meaning the built-in design. Callers and tests can then choose the design without going through the ini. Tests should pin down two cases. For type 6 with a `Firmware` entry, a check-first call only queries status and keeps the loaded design, and the file name never reaches the log. For type 0, the missing file still fails its step and the built-in design follows.